The save dialog for sound lists (*.krs files) shows the filter label "Wallpaper Changer Sound List". That drops the product's full name, "Pellimox Free Wallpaper Changer". The label should carry the full branded name so it matches the product users installed. The sounds test should expect the new text.

Right now kSoundListFilter in the settings code holds "Wallpaper Changer Sound List (*.krs)|*.krs". SoundsTest checks that exact string in the recorded save prompt when MainSaveClick runs. The label is really display text, so the fix is to prefix it with "Pellimox Free" and leave the pattern part after the pipe alone. That keeps existing .krs files matching. I could loosen the test to match only the "*.krs" pattern, but the test deliberately pins the whole filter, and keeping that full check is what will catch branding drift later.

Other places probably build similar filter strings, such as an open dialog for sound lists or lists of other file types. Those still need a look so the naming stays consistent. The test should keep asserting the full new filter text and also that the file name "Default.krs" and the overwrite prompt are unchanged.